Run progress reaches observers as text: a string holding the number of the next piece. Every consumer has to parse it back, and a parse failure is silently ignored, so a progress report can quietly go missing. Progress should carry the next piece number as a number.

Today the progress callback takes a QString. One observer wrapper turns it back into a number with toLongLong, calls reached only if that succeeds, and then forwards the text. Its comment says the text is the number of the share's next piece, meaning the pieces before it are finished. So the value is an integer the whole time, and the string only adds a step where a failed parse is dropped without a trace. I will change the hook to take a qint64 nextPiece. The wrapper can then call reached and forward directly, and the run observer's empty override changes to match.

Everything that overrides progress has to change, and so does every place that calls it; those call sites still need a look. The test context records progressTexts, and it should record a QList<qint64> named nextPieces instead. The tests should check that the sales run yields exactly 2, 3, 4, 5, 6, and that the people run's first value is qint64(2). Those are the same values the strings held before.